When the installer starts, it registers itself as the preferred application for its document type in the user's type records. It does this even when no run ever happens. So launching it and quitting, or being refused, leaves new files and folders in the home folder. The type record should be written only when a run begins and is journalled, so that an early end, an undo or the deinstaller leaves the home folder as it was.

Today RecordVersionAndType stamps the version record and sets the preferred app at start-up. Before doing that it notes in gMade each missing level above the type's database file. MadeAtStart hands that list to the engine through NoteEntriesMadeAtStart, so a run can journal it. main calls TakeBackType only for kExitDamaged or kExitNoDiskSpace. Every other way of ending without a run, such as quitting the window, keeps the record and its folders. Widening that clean-up path would mean listing every exit. It is more robust not to make the record until a run starts, right after its journal names the entries.

So I split the work in two. RecordVersion stays at start-up. PlannedTypeRecord computes the missing folders, outer ones first, then the record, and returns that list without keeping any state. RecordType does the write. Both front-ends pass the pair to the engine through SetStartRecord. gMade, MadeAtStart, TakeBackType and the exit-code clean-up in main all go. The engine still has to call the plan, journal it, and then make the record when a run begins. A test should pin three things: nothing appears in the home folder before a run, the journal lists the entries before they exist, and undo removes them.